In the number boxes that accept digits only (window X, Y, width and height, and the screen width and height), pressing Tab or Shift+Tab does nothing. The focus stays in the box, so a typed number is never finished and never reaches the project. Tab should leave these boxes like any other field and take the typed value.

DigitKeyFilter lets a key press through at once if it has no text or Ctrl is held. Otherwise it asks border::SizeKeyPasses about the first character. Tab has text, a tab character, and no Ctrl. So it probably fails that test and is eaten before the line edit or the focus chain sees it. The KeyPressFilter in the other file has the same gap: its handler can zero the character and swallow the key. Since a typed number is taken only when the box is finished, losing Tab also means losing one normal way to commit it.

I don't want to teach SizeKeyPasses about tab. It decides which characters belong in a size, and Tab is navigation, not content. Also, Shift+Tab arrives as Key_Backtab, whose text may differ. Checking the key code (Key_Tab or Key_Backtab) is exact. I'll put that check in one small inline helper next to DigitKeyFilter, and have KeyPressFilter include the header and use the same helper, so the two filters can't drift apart. The header comments need a line saying Tab passes and why.

A test should go through each filtered box: type a value, confirm it is not yet held, press Tab, then check the focus has left, the value is held, the text is unchanged and the document is marked modified. The screen boxes may first need the settings code entered.